The button control's source file doesn't match the formatting the rest of the project follows. Some enum-member tables use a brace layout the formatter would rewrite, fall-through case labels are packed onto one line, and a few statements run past the line limit or wrap in ways the formatter would not choose. Every formatter run over the file therefore shows unrelated whitespace churn, which hides real edits in review. I want the file brought fully in line with the project's formatter settings, with no change at all to behaviour, names or values.

The file works. The problem is only how it looks. The enum-member tables (`ShapeMembers`, `StyleMembers`, `JustifyMembers`, `MouseKeysMembers`) are hand-laid with the double brace opening on the declaration line and the entries tucked underneath. `asRgb32` wraps its conditional onto three lines. The `Caption` and `Enabled` accessor calls pack their lambdas with no regard to where the formatter would break them. The `QShortcut` construction in `registerAccessKeys` is one long line. `placePicture` puts three case labels on each line. `keyPressEvent` and `keyReleaseEvent` are split into full bodies even though each holds a single call. All of this differs from what the project's formatter produces, so I'll reformat the file the way the formatter would rather than hand-pick a style.

I considered protecting the compact tables with formatter-off markers, since the short ones read nicely as one row. I don't think that's worth it. Exceptions spread, and the point is that running the formatter leaves this file untouched from now on. The longer tables (`JustifyMembers`, `MouseKeysMembers`) will go one entry per line, aligned under the opening brace. The shorter ones will sit on a continuation line. I'll accept whatever the tool decides.

The one place where reformatting could plausibly change meaning is the `std::array` initialisers. I'll check that moving the braces keeps the same nesting. There is an outer brace for the array, an inner brace for the underlying C array, and one brace per `EnumMember`. The change only moves where the line breaks and indentation fall, so the brace count and aggregate initialisation stay the same, and `members()` should yield identical spans.

Splitting the stacked case labels in both switches of `placePicture` is safe. Fall-through labels mean the same thing whether they share a line or not, and the `default: break;` arms stay as they are.

The nested conditional in `DrawCaption` only moves its `?` and `:` onto their own lines. The bodies of the two key handlers become one-liners calling `host::raiseKeyDownAndPress` and `host::raiseKeyUp` exactly as before.

The same formatter pass needs to cover the companion files so the project is consistent. In the button header, the `eJustify` and `eMouseKeys` enumerators go one per line, and the trailing comments after `memberName` and `m_placeBasic` get realigned. The wheel and numeric controls have matching member tables. Their `members()` functions put each `if` and `return` on one line, which the formatter will split. The wheel's long `WheelRemain` property line will also need wrapping.

For verification, there is no behaviour to test beyond what already exists. The project should build cleanly, and the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files is a no-op. If there are tests that look up members through `members()` or `memberName()`, those are worth running, to confirm the tables still give the same values and names in the same order after the brace reshuffle.